Location and address updates from BaiduMapUtil only reach listeners as name-keyed NotificationCenter posts. The address payload arrives as an untyped object that has to be cast and null-checked. Components such as the carpool boarding screen should subscribe through typed, compile-checked connections. Existing name-based observers must keep working during the transition.

Right now BaiduMapUtil posts kLocationWillUpdate, kLocationUpdated, kLocationUpdateError, kAddressUpdateError and kAddressUpdated straight to NotificationCenter. CarpoolAboardViewController observes by name, qobject_cast-s the note object to ReverseGeoCodeAnswer, and has to remove itself as an observer in its destructor. I want BaiduMapUtil to emit Qt signals, with addressUpdated carrying the ReverseGeoCodeResult directly. Other observers may still listen by name, so rather than rip out the names I connect each signal once, in the constructor, to a lambda that reposts it. That connection is made first, so the name post runs before any other receiver. The kAddressUpdated echo still builds m_lastAnswer and deletes the previous one, so payload-reading observers see no change.

The aboard controller can connect to the signals directly, and the null check goes away. This test no longer posts kAddressUpdateError by hand. It emits addressUpdateError on the shared instance and still expects the failure text and a disabled take-car button.